The definitions store keeps its text block, stretch index, open '#' marks and suffix automaton in about two dozen separate file-level variables. Its reset routine has to name and clear each one by hand, and the automaton's failure flag is cleared apart from the rest. Any field added later is easy to miss, and a missed field would carry stale state into the next run. I want reset to reliably return the module to exactly its starting state, with no field forgotten. Lookups and added definitions must behave exactly as they do now.

Today the module's state is spread over loose statics: `text_block` (starting at -1), `text_length`, `text_capacity`, the stretch entries with their count and capacity, the open-addressed `stretch_slots` table, the `open_marks` stack, `index_complete` (starting at 1), and the automaton's states, edges, `automaton_last`, `automaton_taken` and `automaton_failed`. `definitions_reset` frees the text block and three arrays and sets each field back one at a time. It calls `automaton_free` for the automaton arrays and counters, and it clears `automaton_failed` separately at the end. The reset is correct now, but it only stays correct if every new field also gets a line there.

I'll gather all of these into one struct held in a single static, `defs`. The two fields whose starting value is not zero, `text_block` and `index_complete`, get default member initializers. Reset can then free what is owned and assign a freshly value-initialized struct. Members without an initializer are zeroed, and the two with initializers return to -1 and 1. The starting state is defined in one place, the declaration, and reset cannot drift from it. The other modules I'm working on follow the same pattern, so this one should match.

I considered keeping the statics and writing a longer, more careful reset. That leaves the same trap in place. I also considered passing a state pointer through every function. That would touch every signature for no present gain, because there is only ever one store. A single static struct keeps each function's shape and only changes how each field is named.

Order matters in the new reset. The text block and the entries, slots and marks arrays have to be released through `defs` before the struct is overwritten, or their pointers are lost. `automaton_free` reads `defs.automaton_states` and `defs.automaton_edges`, so it also has to run before the assignment. The counters it clears are then overwritten anyway, which is harmless. Functions such as `grow_stretch_slots` rely on `stretch_slot_count` being 0 to choose `STRETCH_FIRST_SLOTS`. `automaton_follow` relies on `automaton_state_count` being 0 to create the root state. Both hold after the assignment. `make_room` receives the addresses of struct members instead of statics, which it should accept without change. The initial value of the static itself has to match the old one: -1 for the block, 1 for completeness, zero everywhere else. The default member initializers give exactly that.

The rest of the work is mechanical. Every use in the probing, interning, index-following, automaton construction, lookup, `add_definition`, `definitions_block` and `definitions_length` paths changes to go through `defs.` with no change in logic. The arithmetic around growing the text capacity by `DEFINITIONS_GROWTH` and the `UINT32_MAX` checks must stay exactly as it is.

A test should add several definitions and check that key lookups work through both the stretch path and the automaton path. It should then reset and add a different set, checking that no old key is found and the new ones are. It should confirm that `definitions_block` returns -1 and `definitions_length` returns 0 right after a reset. Ideally it should also force a memory failure, so that `index_complete` is cleared or `automaton_failed` is set. It should then check that after a reset the index and the automaton are used again, not just the plain search.